The bidding code, including InterpretCall, depends on the whole UI/flow Session and reads rubber mode from the user's settings object. The engines should run against only the game, the random source and engine-relevant options. That way the bidding logic can be driven and tested without a full session.

Right now InterpretCall takes a Session&, and ReadSuitBidInLaterRounds checks IsGameReached(g, r.s.settings.rubberMode) before it sets up a cuebid slam investigation. The only parts of the session the bidding uses are the game, the rng and a few settings. I want them to take an EngineContext that carries the game, the rng and an EngineOptions value built from Settings. The rubberMode lookup then becomes r.s.options.rubberMode. I keep the parameter name s, so the bodies hardly change. The behaviour stays the same as long as EngineOptionsOf copies rubberMode straight from settings.

This can't be done in one file. Every bidding routine that takes Session& has to switch together: PlaceContract, the slam functions, the rebid routines, and probably whatever CallRead stores as s. The header includes move from flow/session.h to model/engine_context.h. DefaultEngines needs lambdas that take EngineContext&. A test should check that a cuebid-enabled auction where game is reached still starts the slam phase in both rubber and duplicate modes.